The font handling that keeps captions inside their controls lives only in the main window's constructor. The forms name fonts from the system they were drawn on. On Windows it substitutes the native interface font and shrinks the report buttons. On Linux it picks an installed metric-compatible face, or falls back to a condensed face. Any other window built from forms drawn the same way cannot get this treatment without copying the block. It should be reusable by any window, and the main window should look exactly as it does now.

Right now `TRuZovi1`'s constructor calls `setupUi` and then rewrites its own style sheet inline. On Windows it appends a rule setting every widget to "Segoe UI" with "DejaVu Sans" as fallback. It also appends a rule giving `#Button1` and `#Button9` "Segoe UI" or "DejaVu Sans Condensed" at 11px. On other systems it asks `widgets::firstInstalledFamily(widgets::preferredUiFamilies())` for a face. If it finds one, it prepends a single `*` rule naming it. If not, it prepends "Sans Serif" for everything and the condensed face for the two report buttons. All of this acts on `this`, so nothing else in the file can share it.

I plan to move the block into a file-local static function that takes the target window by reference. It reads and writes that window's `styleSheet()`, and the constructor calls it right after `setupUi`, where the block sits today. I prefer a free helper over a member function of `TRuZovi1`. The logic needs no state from that class, and the point is to apply it to other widgets. A plain `QWidget &` keeps it usable for any top-level form.

The order of concatenation has to survive exactly. On Windows the rules go after the form's own style sheet, so they override the fonts the form names. On Linux they go before it, so any later rule in the form still wins over the chosen family. I'll keep the `\n` that separates the appended Windows rules from whatever precedes them. The object names `Button1` and `Button9` are hard-coded. A different window that reuses the helper only gets the smaller captions if its buttons carry those names. For the main window that behaviour stays as it is.

One consequence of moving code out of the member function is name lookup. The constructor resolves the unqualified `widgets::` probably because `TRuZovi1` is declared inside the `yorsabat` namespace. A static function at file scope is probably outside it, so I'll write `yorsabat::widgets::` in full. I should confirm that against how the file opens its namespaces. A test should check that the main window's style sheet after construction matches the earlier result on each platform. It should also check that on Linux the no-family fallback still yields the "Sans Serif" and "DejaVu Sans Condensed" rules, and that the helper applied to a bare widget with a pre-existing style sheet keeps that sheet and adds the font rules in the right position.